The end-to-end tests always start the program with one fixed environment, so they cannot show what happens without a usable display. Several recent behaviours are also checked only in-process, if at all. I want end-to-end coverage of these. With no display and no named video driver, the program must end at once with a clear message on standard error and in the log. The fatal-error box must fit the screen and must still give way to SIGTERM and SIGINT. A number key pressed together with Escape must quit cleanly. Folder names holding `=` or line breaks must never change other settings. An ini file that is too large or is not a regular file must be left untouched.

Right now `Start` builds its environment inline and hands it straight to `ProgramProcess`. That environment holds DISPLAY pointed at the test server, XDG_CONFIG_HOME at the temporary config folder, HOLLOWDEEP_NO_MESSAGE_BOX, the dummy audio driver, software GL, and ASAN_OPTIONS with `detect_leaks=0` appended. No test can change any of these or drop one. So there is no way to start the program with DISPLAY unset, with DISPLAY naming a dead server, or with the message box allowed to appear.

I'll keep a single `Start` and give it two optional parameters. One is a map of variables that replace or add to the defaults. The other is a list of names to take out. The defaults go into a local map, the overrides are applied over it, and the unset names are erased. I also pass the unset list on to `ProgramProcess`. Erasing a name from my map is probably not enough, because the child likely inherits the runner's own environment, and a WAYLAND_DISPLAY or SDL_VIDEODRIVER from the developer's session would leak through. That constructor will need to accept the list. I prefer this to a second launch helper or a fixture subclass, because every test keeps the same base environment and leak handling.

For the no-display test I need a display name that nothing answers to. I'll start counting at 4000 plus the pid modulo 1000 and skip any number whose socket in /tmp/.X11-unix or whose lock file exists. Both cases drop WAYLAND_DISPLAY, SDL_VIDEODRIVER and HOLLOWDEEP_NO_MESSAGE_BOX. With no display the box can't show, so the message must reach standard error prefixed by "Hollowdeep: ". The same text, prefixed by "FATAL ERROR: ", must be the log's last line, and no ini file may be written. The counter-case names the offscreen driver with DISPLAY unset. It must get as far as "Initializing OpenGL renderer" and then fail for the missing game, not for the display.

The box test lets the real message box appear over an empty folder with `--ruinway`. Finding it needs help from the X11 client: an exact title match, and reading the raw WM_NAME, since SDL stores the box title as UTF8_STRING, which XFetchName misses. It also needs the window's width. The report is some 280 characters and the server's screen is 1024 pixels, so I bound the width at 800. After SIGTERM and SIGINT in turn, the program must exit with 1 and the window must vanish within the step timeout. The log must end with the game-detection failure.

The remaining tests cover input and settings. The key test presses '1' and Escape together and expects exit 0, no FATAL ERROR line in the log, and an ini file written at shutdown; the client probably needs a way to hold several keys at once. The folder-name test compares the whole ini file against the golden defaults, read from HOLLOWDEEP_SOURCE_DIR or the current folder. With `key=value` as the folder name, that one path line is replaced. With a carriage return and newline in the name, the file equals the defaults exactly and the log carries the "not remembered" warning. A second start from an empty folder must show green or red status for the right row and leave the file identical.

The ini-file test uses a sparse file of 17 MiB, over the 16777216-byte limit. Its size and first line must survive, and the "larger than" warning must be logged. A FIFO passed with `--ini` must still be a FIFO after exit and produce the "not a regular file" warning. Reading the FIFO must not block, because nothing ever writes to it.